In reduced frames, trees far from the view still draw as their far form, with its many leaf cards, however far away they stand. Beyond some further depth, a cheaper picture of the crown on a few sheets would look the same and cost far less. Reduced frames should draw it there, and full-quality frames should never draw it.

Today formIn computes the entity's depth in the view only when it has a farForm and choices.farFormsFrom is positive. Past that depth it returns the far form, and otherwise it falls back to thinFormIf. I am adding a third, cheaper tier: a distantForm on Entity and a distantFormsFrom threshold in FrameChoices, set only for reduced frames and otherwise left at 0, which means never. I compute the depth once, up front, since both tiers need it. I check the distant form first, so it wins where both thresholds are passed. Each tier keeps its own guards, the form existing and the threshold being positive, so an entity with only a far form, or with only a distant one, still behaves sensibly. The thin-form fallback stays as it is.

The scene has to load the new tree model, give every tree the form, and release it. A test should pin down that distantFormsFrom exceeds farFormsFrom exactly when the frame is reduced and is 0 otherwise. The scene test should check that each distant form stands where its tree stands, shares one model, and has far fewer crown triangles than the far form's cards.